Extraction writes each file of the archive by opening whatever is already at its path. A file from an earlier installation is simply written over. A read-only, hidden or system file is only looked at after that open fails. A link at an entry's name is opened like any other file, so the bytes go wherever the link points rather than where the path says. What is wanted: every extracted file is created as a new file at its own path, an older file is deleted first, and a link at the name is refused and left as it is.

Today the extractor tries CreateForWrite on the target path first. For no file or a writable file, that is the whole story: create, WriteToFile, CloseFile, then SetAttributes to make the file normal. Only when that first create fails does it call GetAttributes. If the file turns out to be read-only, hidden or system, it clears those attributes with SetAttributes and calls CreateForWrite a second time. So an existing file is always opened in place and never replaced. Nothing in that path asks what kind of object sits at the name before opening it, and a reparse point is opened through like any other file.

I want the extractor to look before it writes. It calls GetAttributes at the start for every file. If nothing is there, it goes straight to CreateNewFile. If an ordinary file is there, it deletes it with RemoveFile and then creates a new one. If that file is read-only, hidden or system, it first makes the attributes normal so the delete can succeed. If the attributes carry kAttributeReparsePoint, extraction stops for that entry: nothing is removed, nothing is created, and the call gives 0.

I could keep the existing shape and simply add a reparse-point check to the retry branch. But the retry branch runs only after an open has already happened, and a writable link would never reach it. I could also check attributes first and still use CreateForWrite. That would still open over whatever ends up at the name between the check and the open. Creating new, which probably fails when something is already there, means the delete-then-create order cannot quietly land on an object put there in between. That is why the rename matters, not just the order of calls.

Edge cases: a fresh path now costs one GetAttributes that it did not cost before. That shows up in the expected call list for "no file", even though nothing else about that case changes. A link can also carry kAttributeArchive, so the check has to test the reparse bit on its own and not compare the whole value. In the refused case the file keeps its old content "older" and its old attributes. The test therefore must not demand normal attributes there and should check content conditionally.

Several other tests in this file name the create call. The Changes() helper filters the calls that count as changes to the disk, so its list has to say CreateNewFile instead of CreateForWrite, or those tests would miss creations. The expectations in TargetsAreTheSameWithOrWithoutATrailingSeparator, ATargetThatCannotBeCreatedGivesZero, RefusesFilesThatAreNoZipArchiveOrHaveNoReadableDirectory and NeverWritesOutsideTheTarget follow the same rename. In the last one, first.txt did not exist before, so no RemoveFile appears, and the expected changes stay one create and one SetAttributes. The extractor itself and the fake platform need the new call, and that still needs a look in those files.

The rewritten table test should pin the exact call sequence for each case, with the target path stripped as it already does. It should also pin the return value per case: 1 for the five file cases and 0 for the link. Then the resulting content: "hello" when the file was written, "older" when it was refused. Normal attributes should be checked only when the file was written. Building each expected list as its case-specific head plus a shared tail keeps the create, write, close and final SetAttributes identical across the cases that succeed. That way a slip in the common part cannot hide in one row.